Several driver integration tests each repeat the same long block to bring the driver up against the test MySQL server. The block points the registry and event log into a temp folder, turns on service mode, wires the host runtime, sets the open path and file driver, exports the TCP port, logs in and opens a table as file 1. Each test also repeats the matching logout and cleanup. The copies can drift apart and they bury what each test is really about. I'd like the tests to share one setup and teardown so every test starts and ends the driver the same way.

Right now the find-oracle test sets up the driver in its own body and the StaticTable fixture does it in SetUp. Each sets QLX_REGISTRY_ROOT, QLX_EVENT_LOG and QTL_DRVR_SVC_MODE. It calls dfDLLSetLoaderGlobals with the host's service record and sets the DF_OPEN_PATH and DF_FILE_DRIVER text attributes. It exports MYSQL_TCP_PORT and asserts DBDK_Login returns 0. Then it opens one table as file 1 and asserts the host collected no errors. Teardown calls DBDK_Logout, DBDK_Deinitialize, drains the errors and unsets the port. The two copies differ only in the server and folder they use and the table name they open. That makes them easy to pull into shared helpers in a test support header, driver_session.h.

I'll write three helpers. loginDriver(server, folder) does the environment, host and login part. openAsFileOne(name) opens the table and checks that no errors were reported. logoutDriver() does the teardown. Login and open stay separate because a future test may want to log in without opening anything, or open a different table. Because the helpers use gtest ASSERTs, a failure only ends the helper itself. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with a driver that never logged in. The DF_* attribute constants move into the helper, so the model/host_attributes.h include is probably no longer needed in these tests. The tests still use host_runtime.h for newString and other host calls.

The StaticTable TearDown keeps its early return when there is no connection, so logoutDriver only runs when there is a connection. The behaviour to keep is the same: a clean login, no host errors after the open, and the environment and driver reset afterwards. That matters so the tests don't leak into each other.